Three doors (the main server, the VXI-11 door and the HTTP door) each carry their own copy of the "make room" step that runs when the door is full and another peer arrives. Each copy finds the newest over-share connection, locks it and closes it with a reason. The device-number parsing is also written twice, and the two versions do not agree on leading zeros. One shared rule is wanted, so that the doors cannot drift apart and a name like "inst01" is read the same way everywhere.

In the server, MakeRoomFor calls RoomAmong over sessions_ to get the id of the newest connection held by a peer over its share. It locks that entry's weak session and closes it with "to make room for " plus the peer text and the reason. The VXI-11 and HTTP doors have the same function, differing only in the map, the limit (options_.max_clients or kMostWebClients) and the limit suffix. The common helper already knows the map layout, so the lock and the close can move into it too. The new MakeRoom then takes the map, the Peer, the limit and the suffix, and returns whether a connection was closed. Every door's Accept or Take just calls it.

A template can only reach the weak pointer if every entry names it the same way. The other doors already call the field connection, so in the server the Connection struct's session member becomes connection, and Shutdown's loop has to use the new name. I'd rather rename one field than add an accessor or pass a lambda for each door. The helper should use open.at(id), not operator[], so a lookup can never quietly insert an entry. The refusal logging and the max-clients check stay at each call site, unchanged.

The HTTP door's IndexAfter also moves to the shared file, and the VXI-11 door's DeviceIndex is replaced by IndexAfter(name, "inst"). The shared version keeps DeviceIndex's leading-zero rejection, which the HTTP copy lacked, so a path such as "/instrument/01" is probably now refused. Tests should check that "inst0" and "inst999" are accepted, and that "inst", "inst01", "inst1000" and "gpib0,1" are rejected. They should also check that the newest over-share connection is closed with the reason, and that false is returned when its weak pointer has expired.